The number-reading helpers answer each question about a text separately. One call reads a saturated value. Another, asked again of the same text, gives a single yes/no for "exact": the whole text is the number and it lies in the signed 32-bit range. A caller cannot tell "there is text after the number" from "the number is out of range" without parsing twice, so it cannot say which one went wrong. This holds for whole numbers and for decimals. I want one read per text that reports whether a number was found, whether nothing but white space follows it, and its whole value before any clamping.

Today the file has a template, read_number, with a kSlackAfter switch. With slack it scans digits eight at a time; without it, it steps digit by digit. read_int32 is the slack-free use of it and returns a bool plus a signed value. Beside it sit is_exact_int32, which scans the same text again and checks that only white space follows and that the value passes in_int32_range, and is_exact_decimal, which does the same over scan_decimal's DecimalText. So each question about a word costs its own parse, and "exact" folds two different failures into one false.

The fix I want is to make the scan result the public answer. DecimalText already has the right shape: found, whole, and a signed 64-bit value that is still unclamped. I will lift it out of the anonymous namespace under a public name, TextNumber, and give two readers that return it: read_whole_number for plain integers and read_decimal for the decimal form that scan_decimal handles now. A caller then sees found, whole, and whether clamp_to_int32 changes the value, which is exactly "beyond range". That is better than adding more bool predicates next to is_exact_*, because those would keep the repeated parsing and the fixed combination of checks.

With read_whole_number covering the slack-free case, the template has only one user left, the slack reader. I will write read_int32_before_slack out directly: skip space, read sign, after_digits_before_slack, magnitude_before_slack, signed_value. Its behaviour stays the same. value_of_digits_before_slack and skip_number_before_slack do not change either. They already sit outside the namespace and simply stay next to it. read_int32, is_exact_int32, is_exact_decimal and in_int32_range all go. int32_or_zero becomes clamp_to_int32 of read_whole_number's value, and truncated_int32_or_zero becomes clamp_to_int32 of read_decimal's value.

There are edge cases to check. When no number is found, read_whole_number returns value 0, so int32_or_zero still gives 0. truncated_int32_or_zero used to test found before clamping. It now relies on read_decimal also leaving value at 0 on the not-found path, and I need to confirm that branch of the decimal scan does so. The value comes from magnitude_of or integer_part, which stop at the magnitude cap, so negating it stays inside int64. Saturation to INT32_MAX and INT32_MIN, and "beyond" for inputs like "2147483648", "-2147483649", the long runs of nines and "1e10", all come from comparing the clamped value with the raw one. "12abc" is found but not whole. "-2147483648" is whole and still in range.

Other code has to follow. The header needs TextNumber declared, and the declarations of the removed functions dropped. Every caller of read_int32, is_exact_int32 or is_exact_decimal has to move to the new readers. The command-line parsing of the four numbers is probably the main one, and I will look for any others. The sieve stream reader's slack path must keep linking to read_int32_before_slack unchanged.

The tests should pin, for each case, found, whole and beyond separately rather than one exact flag. int32_or_zero must keep its saturated results. The slack reader must still ignore the '7' digits that fill the slack after the text. For decimals, the same case table should give truncation toward zero, "12e" and "12e+" read as 12, the huge exponents marked beyond, and a text with no number giving 0.